The wizard header defines its own progress-step window message, WM_USER + 3, as a literal. Every other window message id belongs with the platform types, so the step message should come from there too. That keeps one place where message ids are assigned and avoids clashes or drift.

Today the wizard namespace declares WM_WIZARD_STEP as 0x0400 + 3. 0x0400 is WM_USER written out by hand, and the comment explains that wParam 1 means the request text page follows. That is the one window message id this header owns. Any other WM_USER-based id defined elsewhere could collide with it unnoticed. I'll drop the local constant and include "platform/win_types.h", which will be the single home for message ids. I'll move the wParam comment next to the include so the meaning isn't lost.

The platform header needs to define WM_WIZARD_STEP with the same value, WM_USER + 3, so existing senders and receivers keep agreeing. I still need to check two things. Users inside qnk::wizard that wrote the unqualified name should still resolve it, but any qualified qnk::wizard::WM_WIZARD_STEP references have to change. The platform definition also may not be an int, so I should check switch cases and SendMessage casts. A static_assert or test should pin the value to WM_USER + 3.